The XML reader is built on libxml2's pull reader. It needs a separate byte observer fed from the stream input just to recover node positions. We want the reader to work from parser callbacks over chunks pulled from the stream. Node kinds, text, positions and error reporting must stay as they are, so position tracking no longer needs a second pass over every byte read.

Today `CStreamInput::Read` copies every chunk it pulls from the stream into `positions_` through `Feed`, when an observer was registered with `Observe`. The reader wires this up so `CNodePositions` can rescan the raw bytes and work out where each node starts, separately from libxml2's own parsing. The reader is moving to a SAX push parser that records node offsets directly from the parser context. Once it does, that observer hook in the input callback is dead weight and an extra pass over the data. I drop the feed, the `Observe` setter and the `positions_` member. `Read` then only counts bytes, tracks end of input and keeps the tail.

The push parser gathers names and values into an arena and exposes them as slices rather than NUL-terminated `xmlChar` strings. So `AssignUtf16` needs an overload taking a `std::string_view` that converts exactly that many bytes. The existing `xmlChar*` form forwards to it, with a null pointer still giving an empty string. The ASCII fast path and the rest of the conversion stay the same. Tests should check that conversion of embedded slices stops at the view's length, not at a later NUL. They should also check that byte counts and the stream tail are unchanged now that no observer is attached.